When the settings file has damage, the game currently repairs it quietly. This covers a player number outside 1 to 9, a full-screen value other than 0 or 1, volumes out of range, lines missing at the end, or an empty file. The result is safe values with no trace of what happened, so a support log cannot show why someone's settings reverted. Each damaged settings file should leave exactly one trace line. Clean files, including one that deliberately names no current player (-1), should leave none. Damaged files must still not be rewritten.

Right now `TConfig::LoadFromDisk` opens the file with `openFileForRead`. If that fails, it treats the file as missing: it traces "Konfiguration fehlt", resets, and returns. Otherwise it sets the reset values and reads up to six lines into `fullscreen`, `musiklautsoll`, `soundlaut`, `gCurPl`, `sprache` and `aktmenubg`, stopping silently at the end of the stream. After that it forces full screen to 0 or 1, clamps both volumes to `kMaxVolume`, and turns a player outside 1 to 9 into -1. None of these repairs is traced. A file that exists but cannot be opened also looks exactly like a missing one.

The loader will use `open_save_file`, which tells Missing apart from Damaged, and only Missing takes the reset-and-write path. For the other cases, I keep a `bool damaged`. It starts out true for a Damaged state. It also becomes true when the stream is null or ends before all six fields are read. Before clamping, I take a copy of the values as read. Afterwards, any field the clamping changed marks the file as damaged. A single trace, "Konfiguration beschaedigt: " plus the url, goes out at the end if the flag is set.

I could put a trace inside each clamp, but then one bad file could produce several lines. "One line per damaged file" is the easier contract for anyone reading logs, and the easier one to test. Comparing values before and after the repair also keeps the damage rules in one place: the clamps themselves.

The player field needs care. -1 is a real setting meaning "no current player", and the range check maps it to -1 again. Even so, a read value of -1 must not count as damage, which is why that comparison is skipped when `readPlayer` is -1. Language and background are not range-checked, so they never mark a file as damaged. A seventh line, like the 999 in the "complete" case, is simply not read and is not damage. The case " 42x" is expected to read as 42. It stays in range, so it is expected to be clean.

For this test, I give `SettingsCase` a `damaged` flag and set it from the rules above. The cases marked damaged are "player 0", "player 10", "player abc", "full screen 2", "volumes out of range", "lines missing at the end" and "empty". The cases marked clean are "complete", "LF line ends" and "blank, digits and a letter". I add a "no player" case with -1 that expects -1 and is clean, to pin down that exception. The loop adds up the expected count. After the loop, I count how many times the prefix appears in `traceLog()` and expect that number to equal the count. That checks both directions only in total: a missed trace and an extra or duplicate one would offset each other. The existing check that the file bytes are unchanged stays, so damage is traced but not written back.

Related work belongs elsewhere. A slot test covers a current slot whose profile holds no name. The file-system tests cover regular-file-only reads and new files never made through links.